Work can be lost in two ways today. Closing the main window with the close box, Alt+F4 or a logout does not ask about unsaved changes the way "Salir" does. Answering Yes to "save changes?" still discards the document when the save is cancelled or fails. Also, a file opened with skipped read errors can later be saved over the original without a warning. The program should keep the document in each of these cases.

Right now GuardarAntesDeDescartar calls Guardar on Yes and returns !terminando. So a cancelled Save As dialog, or a failed write the user chose to ignore, still lets Nuevo or Abrir throw the document away. I will make it also require !doc.Modificado, so the command goes on only after a save actually happened. LeerArchivo silently skips failed steps on Omitir, and the base then lacks those lines. I'll give it a bool out-parameter that turns false on Omitir. AbrirArchivo then sets doc.EsArchivoNuevo, so Guardar asks for a file instead of overwriting the original. That way nothing new is added to the document model.

The window also needs closeEvent to route through Salir, after CompletarEdicion. It accepts the close only when the model is terminating. A commitDataRequest handler should call close() and cancel the session if the close is refused. It only does this when the session allows interaction. The declaration comment for Salir should say it covers window closing too. Tests should pin down several things. Yes, then Save As cancelled, leaves the document untouched. Yes, then a failed save ignored, leaves it too. A saved document goes on to Nuevo. An open with errors shows " nuevo" in the title.